The generic trim and lower-case helpers live under the SVG module as svgtext, but CLI actions, bridge routes, batch, MCP tools, fabrication presets and text outlining all use them for non-SVG strings. They should sit with the shared string utilities so unrelated code stops depending on the SVG module.

Right now the color mapper in the SVG code exporter includes base/svg/text_utils.h and calls svgtext::trim and svgtext::toLower to normalise fill and stroke values. It trims first, returns nullopt when the result is empty, and lower-cases before matching keywords like none, transparent, currentcolor, inherit, url( and var(. Many other callers lower-case, some after trimming, file extensions, preset ids, units, font weights and daemon precision strings. None of that is SVG-specific, so the helpers belong in base/strings/strings.h under a strings namespace. Keeping an svgtext alias would hide the coupling rather than remove it.

I intend this to be a pure rename, so trim and toLower must behave the same as before. That means the same whitespace set and the same ASCII-only folding, and accepting string_view as well as std::string. Every includer of text_utils.h has to move over, and the build files probably need updating. I still need to check whether the old header can be deleted. Existing tests on color mapping, such as padded "  None " returning nullopt, should pass unchanged, and a small test of strings::trim and strings::toLower should cover empty and all-whitespace input.